The rename panel and the tag panel each build their own pattern row by hand. Each row has an editable combo, a "+" add button and a description label under it, and each panel wires its own edit and pick handling. The two copies have already drifted apart, for instance in the description label's minimum width. The duplication makes fixes land in one panel and not the other. Both panels should share one pattern row with the same behaviour. Closing a window while the pattern combo has focus must not call into a panel that is already being destroyed.

Right now the rename panel creates m_cboRenamePattern, m_cmdRenamePatternAdd and m_lblRenamePatternPrev itself. It lays them out in an HBox plus a label, and installs an event filter on the label so the description line fits. It then connects editTextChanged to patternEdited(text) and activated to patternChosen(index), and keeps a patternEntries() helper. The tag panel repeats nearly the same code with its own names and its own eventFilter override. I am moving all of this into one PatternRow widget. It is built with a PatternPlace value, so the row knows which panel's stored list and settings it belongs to, and with the ini. It exposes combo(), rememberPattern(), addPattern(), and the signals patternEdited, patternChosen and addRequested.

The rename panel then keeps only a PatternRow* and sets the label's buddy to m_renamePattern->combo(). patternEdited no longer needs the text argument, because the row owns the text. On a pick, the panel asks the row to remember the pattern and then refreshes the preview. The "+" still emits addPatternRequested, and the header comment should say that the main window adds through renamePatternRow().addPattern. That accessor is new, so callers can reach the row without the panel mirroring every operation. I considered a shared base class for the two panels, but the panels differ too much. Composition is the cleaner fit.

One edge case is teardown. A combo that has focus while its window closes can still report an activation after the panel's own state is gone, and the rename lambda would then touch the preview. I will add a destructor that runs m_renamePattern->disconnect(this). The tag panel needs the same destructor. Tests should check that picking an entry updates the preview and is remembered, that "+" carries the current text, and that destroying the panel with focus in the combo does not crash.